The app does not remember how each relay has worked for this user. When an attempt fails or succeeds, that outcome is gone by the next session. Nobody can see when the catalog last listed a relay, and nobody can see what a connected tunnel actually delivered next to what the relay claims. Other running processes, the window and the command line, keep no shared view of any of this.

Wanted: a per-user history of which relays worked and which failed, and when. Each relay in it also keeps the figures last measured through its tunnel and when the catalog last listed it. The history is shared across processes, readable from the command line with `history [--json]`, and shown beside `servers` output. While connected, the window shows what was measured.

Right now AppModel's Dependencies carry the tunnel provider, network checks, clock and an optional path monitor, and nothing more. The model keeps relays, favorites, rankings and quarantine state, and it writes hidden relays through preferences with syncQuarantine. It keeps no record of outcomes per relay, and nothing measures the tunnel once it is up. So the command line and the home view have nothing to show beyond what the catalog claims.

I'll add two optional dependencies, a RelayHistoryStore and a TunnelMeasurer, following the pattern pathMonitor already uses. The model stays usable in tests and in setups that lack either one. When no store is given, the constructor makes an in-memory one with an empty path, so the getter relayHistory() can always go through history_ without a null check. A missing measurer simply means nothing is measured. The constructor reloads the store once. If that fails, the message goes into historyMessage_ instead of being thrown, and the history command prints it to stderr before its listing.

Several processes can write the same store. So every change should reload first, then change the merged copy and write it back, the same way syncQuarantine merges the stored quarantine with this process's. I'll route every change through updateHistory, which takes a std::function that changes the history. That keeps the reload, write and message handling in one place, and callers like recordOutcome and noteListedRelays only say what changes. A write that works clears historyMessage_, and a failure sets it. relayHistoryChanged fires when the contents move.

The catalog refresh calls noteListedRelays after a live fetch succeeds. It should only write when some listed relay is already in the history. Otherwise every refresh would touch the file for no reason. The measurement is a plain struct: the relay id, a running flag, and optional round-trip time and throughput. It has a defaulted equality operator, so the setter can skip emitting measurementChanged when nothing changed. measureTunnel takes the relay and the attempt number. That way a measurement that finishes after a reconnect or disconnect can be spotted and dropped instead of being written to the wrong tunnel. The measurement stays empty until the first verified tunnel, and HomeViewModel only shows it when its relayId matches the relay being shown.

Tests should pin down these cases. A failed and a succeeded attempt each land in the store. A second AppModel sharing the store sees them after reloadRelayHistory. A refresh marks listed relays as seen only when they were already recorded. A late measurement from an older attempt is dropped. Building the model with neither dependency still works, and a read error shows up as historyMessage() rather than a crash.